The connection settings still carry a built-in account password as their default, so the program works without anyone configuring one. That password should no longer live in the program; it should come from a settings file or the desktop keyring. Settings should also be readable from more than one file, the user's file over the machine-wide one, key by key, with a missing file counting as empty. Callers need to know which file, if any, supplied the password, so they can decide whether to look elsewhere.

Today `connectionSettingsFromText` starts from a default `ConnectionSettings`, walks the `[database]` keys and sets whichever ones it finds. `connectionSettingsFromFile` opens one path and hands its text over, or returns the defaults when the file cannot be opened. There is only ever one file, and the result cannot say whether a key was set or merely defaulted. That matters once the password default becomes an empty string: an empty password written in the user's file must still override the machine's.

Merging two finished structs would therefore lose information. Instead I move the parsing into a helper in the anonymous namespace that writes into a caller's struct and reports whether a `password` key appeared. For several files I go through the list from least to most important, parsing each onto the same struct, so later keys win. The path of the last file that set a password is the one that counts. File reading also becomes its own helper, returning empty text for a missing or unreadable file, so both the one-file and many-file entry points share it. The existing text and file functions keep their behaviour. A time-out the user's file spoils should leave the machine's value alone; `readSeconds` appears to assign only a good value, but I should confirm that.

The header loses the password default and gains a comment on where the password comes from. Tests that expected the old password now expect an empty one, and a data-driven test should cover these cases: no files, each key coming from where it is set, the password coming only from the machine's file, no machine's file, an empty user password still counting, and a spoiled time-out. The sandbox helpers probably need their own settings file for the account, and the keyring reading belongs to the caller.